The kong and hu notices and the score and hero boards show their Chinese wording as literals scattered through the results code. The other screens already pull theirs from the shared texts header, which is the one place to review or change the game's wording. This wording should move there too, so the results screens follow the same pattern and can be checked or adjusted in one spot.

The shared texts header already groups strings by screen in namespaces under texts, such as chat with kYou and kSystemNotice, each as an inline constexpr char array. The results area (kong notices, hu notices, the 战绩板 and 英雄榜 boards) probably still builds its messages from inline literals, which is out of line with the rest. I am adding a results namespace in the same style rather than inventing a separate table or lookup. The names say what each string does: kDianGang, kAnGang, kKaiGang, kFeeds, kSelfDrawn and so on. Several pieces carry leading or trailing spaces (" 点 ", " 的 ", " 杠", " 抢 ") because call sites join them with player names. I have to copy them byte for byte or the concatenated text shifts. The 归 count is split into kGuiOpen and kGuiClose around the number, with a comment giving the assembled form.

The callers in the results code still need updating so that they use these constants instead of their literals. I must check each replacement against the old literal, spacing included. A test, or at least a check by comparing rendered strings, should confirm that a kong notice, a self-drawn hu, a discard-win and a multi-winner notice come out exactly as before.